The main window never fills `colorManagementActions` itself, so the "Color Management" menu has no checkable scheme actions of its own. Tests have to inject fake actions to check that opening a GIF selects the right scheme. The window should build the five scheme actions with its menus and apply the default scheme at startup, so the menu really tracks the loaded scheme.

Today the GIF-opening test creates five checkable `QAction`s with no parent and pushes their pointers into `window->colorManagementActions`. It clears the vector afterwards so the window never keeps dangling pointers. That means the production window leaves the vector empty and nothing real is being tested. Once menu construction creates the five actions, the test should read the existing vector instead. It should assert that the vector holds exactly 5 entries, then check per case that only the action at `c.scheme` is checked, including the out-of-range indices 5 and -1 that fall back. Since the window owns the actions, the final clear has to go as well.

Building the menus also applies a default scheme. The member-defaults test therefore has to expect `workingProfileId` to be 3 (sRGB, scheme 1), not 0. I need to confirm that default elsewhere. The header's forward declarations may need a tidy too. I'm adding `QKeyEvent` and `QMenu` there, but both are already declared, so the second copies are redundant and should be checked.